Both the individual query form and the tax-collector query form wire the four search-type radio buttons (name, control, map, bill) to their type-switching logic with the same block of four near-identical connections. Consolidate this so the mapping from option to search type lives in one place and the two forms cannot drift apart.

Right now frmREQueryIndividual and frmREQueryTC each connect search_.optName, optControl, optMap and optBill to QRadioButton::toggled. Each does so with a lambda that calls chooseType with the matching BillSearch value only when the button turns on. The pairing of buttons to types is copied verbatim in both constructors. SearchTypeControls already owns those buttons and knows the mapping, since it has chosen() and choose(BillSearch). So the mapping belongs there.

I'll add a method on SearchTypeControls that takes a context QObject and a std::function<void(BillSearch)>. It loops over option/type pairs and connects each toggled signal. It keeps the "only when on" check, so the turning-off toggle of the previously selected button doesn't fire. Passing the form as context keeps the connections tied to the form's lifetime, as before. The header needs <functional>. Each form's constructor shrinks to one call. A test should check that selecting each option invokes the callback exactly once with the right type.